The index benchmark compares the library's queries on a large master database against a plain read(2) of the same file. Today that baseline reads into a buffer allocated anew each time, so it also pays for the kernel's first touch of those pages, which takes far longer than the read. That inflates the baseline and makes the library look better than it is. The baseline should be a read into memory already touched. Each result line should also state its own goal: at most 2 for the queries, and no goal for the .idx parsing, which is only reported.

Right now `read_fresh` allocates a `std::unique_ptr<unsigned char[]>` of the file's size on every call, opens the file, and does one `read_all` into it. Both the master-database baseline and the .idx baseline call it once per round. A new buffer of that size gets its pages from the kernel, and the first write to each page faults. The read does that first write, so the time I call "read(2)" is mostly page faults. The ratio that `report` prints is then measured against a slow reference, and the goal of "at most 2" is easy to meet for the wrong reason.

The fix is to make the baseline read into memory whose pages were faulted in before timing starts. I'll keep one static `std::vector<unsigned char>` in the function, now `read_touched`, and grow it with `resize` only when a larger size is asked for. `resize` zero-fills, so every page is written at that point. To keep that zero-fill out of the timed turns, `bench` calls `read_touched` once on search.ndb before setting up the baseline lambda. The .idx is smaller than the master file in practice, so the warmed buffer should already hold it. If it ever didn't, the first .idx baseline round would grow the buffer inside a timed turn. That is worth keeping in mind, but it probably doesn't happen with these sizes.

I thought about keeping a per-call allocation and using something like `memset` or `madvise` first, but touching it inside the timed call defeats the purpose. A reused static buffer is simplest, and it matches what a long-running reader would do. The library side isn't changed. If it allocates fresh lists per call, it still pays its own first-touch cost. That is honest, because the comparison is meant to expose it. The header comment needs rewording to explain why the buffer is pre-touched, `<memory>` goes away, and `<vector>` comes in.

Because the static buffer is shared across both baselines, I don't need a separate warm-up for the .idx file, for the size reason above. The buffer is freed only when the program exits, which is fine in a benchmark.

Separately, the goal line is currently a single `printf("goal: at most 2.00 each\n")` after the queries. The idx_file_parsing line follows it and has no goal, which reads ambiguously. I'll give `report` a third parameter, `goal`, defaulting to "at most 2", and append "(goal: %s)" to each line. The idx call passes "none, reported" and the trailing goal line is dropped. The format of the other fields stays the same.

There is no unit test here. What I'd check by hand is that the read(2) column drops noticeably compared with before and that the library/baseline ratios rise accordingly. Those ratios are the honest numbers, and they may now miss the goal. I'd also check that each printed line carries its goal.